Opening a document still reaches for process-wide state in two steps. The interface-language step reads the language id from the global view settings and the main window from a global getter. The view-password step makes the password dialog owned by whatever that getter returns. Both should use the shell's own settings and window, handed to them by the shell that runs the open, so that opening a document depends only on the parts passed in and can be tested without globals.

In the open sequence, the Language step calls LoadInterfaceLanguage with only the store and the language record. Inside, that function fills a fresh ViewSettings through GetViewSettings and passes GetMainWindow() as the owner. The Password step builds its PasswordQuestion around AskViewPassword(store, password), and that makes the dialog with GetMainWindow() as its owner. So both steps read hidden globals even though InstallShellOpenSteps already has the ShellParts, which carries viewSettings, mainWindow and documentReopened.

I will give LoadInterfaceLanguage a const ShellParts& and have it read shell.viewSettings.languageId and shell.mainWindow. I will give AskViewPassword an HWND owner. Another option is to capture a function that returns the window. Passing the handle is plainer and fits how AskForPath and AskFullHistoryLine are being changed alongside.

In the Password lambda I capture shell by reference rather than only documentReopened. I read shell.mainWindow into owner when the step runs, not when it is installed, because the window may not exist yet at install time. The inner lambda captures owner by value and store by reference. The lambdas hold references to store and shell, so both must outlive the sequence. That was already true of store.

Some callers probably use the old signatures, and each still needs a look. The view-password test must pass ShellPartsInForce().mainWindow. A test should pin down that the dialog still runs, giving 1 for the right password and 0 after a wrong one. It should also check that the language file is loaded with the shell's languageId, not the global view settings.